CatalogueGate keeps each angle term as two parallel arrays, one of parameter indices and one of coefficients, and callers rebuild the terms by index. The gate should hold its terms whole, so the two halves cannot drift apart and callers read them directly.

Right now add_terms walks gate.param_indices() by position and pairs each index with gate.coefficients()[i] to push an AngleTerm into program.terms. It depends on the two vectors having the same length and order. The gate's own constructors already receive AngleTerms and split them up, so the program ends up rebuilding what the gate took apart. Since CatalogueGate is moving to a single std::vector<AngleTerm> exposed as a span through terms(), I can append that range into program.terms in one insert. first_term and end_term still come from program.terms.size() before and after the insert, and the angle_starts copy stays as it is.

I considered keeping param_indices() as an accessor, but ParamSpec still needs a plain index list. The gate can build that list internally from its terms. Other callers of param_indices() and coefficients() need updating: the operator description text and RotationGate's accessors, and probably others worth searching for. A test should check that a multi-term affine gate produces program terms with matching indices and coefficients in binding order, and that fixed gates produce no terms.